A custom property set to a CSS-wide keyword (initial, inherit, unset, revert, revert-layer, in any letter case) is kept as ordinary text. var() then passes the keyword word along instead of acting on it. Per CSS, initial should make var() use its fallback. The other keywords should leave the parent's value in force, as for any inherited property.

Today, when a name starts with "--" and holdsReferences lets it through, interpret pushes a Custom declaration with value 0 and the text as written. So "--h:initial" binds the literal word "initial", and display:var(--h, block) gets "initial" rather than its fallback. I'll check whether the value is a single Ident token, lower-cased so "UNSET" counts, and map it into the declaration's value byte. initial becomes kCustomInitial. inherit, unset, revert and revert-layer become kCustomInherits, because custom properties inherit by default and have no default-sheet value to revert to. Those declarations carry empty text, since the keyword is not a value.

Using the existing value byte fits, because it already carries kCustomTooLong for custom properties. kCustomTooLong moves off 1 to kFirstOwnValue + 1, and kCustomInherits reuses Wide::Inherit's value. VariableResolver::bind then has to skip inherits so the parent's binding stays nearest, and mark initial as Invalid. Tests should cover initial taking the fallback, inherit/unset/revert taking the parent's value (including an inherit nested under an overriding ancestor), and all:initial leaving custom properties alone.